The progress bar on a task row can claim more than actually arrived. A task that fetched 1 of 5 files and then could not connect again, or a resumed task none of whose files have come in yet, can show a full or nearly full bar. The bar follows the engine's own percentage, which counts files gone through, not files kept. The bar and its figure should show only the share of the task's bytes that arrived and were kept. Separately, a task made from a listing that lacked some channels should never finish looking plainly done.

Today `progressPercent` tries several sources in turn. During a retry pass it reports `retryEnded` plus the in-flight share over `retryFiles`. For a finished task that is short of files it reports `done / fileCount` through `fetchedPercent`. While downloading with a known `selectedKb`, `bytesPercent` adds `kbEnded` to the in-flight share of `fileTotalKb`. Only if none of these applies does it fall back to the engine's `percent`, clamped to 0–100. `shownText` mirrors this order for the figure in the progress cell.

Each branch measures something different. That is why the bar can overstate. `kbEnded` counts files that ended, whether or not they were kept. The engine `percent` is the share of the job's files gone through, and a resumed job's list includes files fetched earlier. A task in `ConnectFailed` matches none of the specific branches, so it shows the engine's number, which may read 100. The retry branch restarts the bar from zero for a pass over a few files, so the bar jumps back and forth.

I want one measure that can only go up as data is kept. I'll replace the branches with a single `keptPercent`. When `selectedKb > 0`, it takes `kbDone`, which by its name I take to be the bytes of files downloaded and kept; that needs a check. While the phase is `Downloading` and `fileTotalKb > 0`, it adds `fileKb` clamped to `[0, fileTotalKb]`, then divides by `selectedKb` and clamps the result to 0–100. Some DVRs list files as 0 KB. Without listed sizes, it falls back to `done / fileCount`, and with `fileCount <= 0` it returns no bar. I considered keeping the retry-pass branch, but a retried file that is kept should simply add to `kbDone`, so the bar keeps climbing without a special case. `inRetryPass` still drives the "重新下载 %1/%2" text in `shownText`, so the user still sees that a second pass is running. `fetchedPercent`, `bytesPercent` and `inFlightShare` go away. The engine `percent` no longer affects the bar, but the stored cell text is left as it is.

Edge cases: an in-flight file only counts in `Downloading`, so a `Connecting` task with a stale `fileKb` shows just `kbDone`. A `fileKb` larger than `fileTotalKb` is clamped, and so is a total above `selectedKb`. A task with no files at all keeps showing no bar, not 0%.

The second need is in `rowLook`. A finished task with no missing files currently returns `Finished`. When `unlistedChannels` is non-empty, the listing it came from was incomplete, so it should return `FinishedWithFailures` and be drawn in amber. The state text "列表不全" and the tool tip naming the channels probably live elsewhere and need a look. The column-width fitting also needs the new end texts such as "部分失败", "下载失败" and "列表不全".

Tests should pin the bar to kept bytes whatever the engine percent and cell text say. Cases: connect failed after 1 of 5 kept shows 20. Resumed with one file 600/1000 in flight out of 3000 shows 20. The same in-flight numbers while `Connecting` show 0. Over-reporting clamps to 100. Zero listed sizes with 1 of 4 done shows 25. No files gives no bar. The paint-helper fixture must set `selectedKb`, `kbDone` and `fileCount`, since `percent` alone no longer draws anything. A window-level test should show an incomplete-listing task ending amber with "列表不全".